Floor division, which rounds toward negative infinity rather than toward zero, is written out privately in more than one place: the time code and the log renderer's zone cache each keep their own copy. It should be one shared, tested helper. Separately, the project needs a check that a number literal places its underscores where Go's strconv allows them, so that literals accepted or rejected here match Go's behaviour.

Today the time code and the log renderer each define their own FloorDiv with the same body. It divides, then decrements the quotient when the remainder is nonzero and the operands have opposite signs. The log renderer uses it to bucket Unix seconds into hours for the zone cache, so a time before the epoch has to fall into the hour below it. I am moving a single constexpr FloorDiv into the core numeric header and deleting both copies, rather than having one file include the other's internals. The precondition that b is not 0 goes in its doc comment. kMin divided by -1 still overflows, so the tests do not try it. They pin all four sign combinations, exact negative quotients such as -6 / 2, zero dividends, the hour boundaries -1, -3600 and -3601 over 3600, and kMin over 1 and 2, along with kMin + 1 over 2, which must round down to kMin / 2.

For the underscore rule I am following Go's underscoreOK. After an optional sign, every underscore has to sit between two digits, or between a base prefix and a digit. The prefix is 0b, 0o or 0x in either case, and it counts as a digit. Hex letters count as digits only after 0x, so "1_a" fails. An underscore next to '.', 'e' or another underscore fails, and so does a trailing one, which covers "0x_". "0_7" passes. Text that is not a number, and the empty string, pass as long as their underscores stand well, because the parser decides whether the text is a number. The tests list each of these cases.